In the exported Exceptional Interlock Events report, the serial-number fill-in field (C5:G5) carries the accounting underline. That underline prints a short stub under the field's blank cells instead of one clean line to write on. The field should show as a single thin line along its bottom edge with no underline, and the report tests should expect exactly that.

The report test for the event-less Exceptional Interlock Events sheet checks every cell of C5:G5 for the "singleAccounting" underline, and checks that A5 has none. The shared ExpectBlocks helper only looks at the top-left cell of each block, expecting that same underline on fill-in blocks and nothing on the others. The accounting underline is the problem, because it draws a stub under the blanks. The field should be a thin bottom border alone.

I am reworking ExpectBlocks so that it checks every cell of each block. No cell may carry an underline, and for fill-in blocks each cell on the block's last row must have a thin bottom edge. Checking all cells matters because a border sits on each cell, not just the first one. In this test I replace the per-cell underline loop with a check that each of C5 through G5 has bottom equal to "thin". I also check that A5 has an empty bottom, so the line stays off the label. The comment becomes a simple statement that this field is the one line to write on. The exporter itself probably needs to drop the underline on blank fill-in fields, and the exporter tests should change to match.